`--dist-install` does not handle a store path or environment that cannot take the store. When the path points into a missing folder, at a folder, at a pipe or device, or at a read-only file, the user should get one plain line saying why, with no raw "SQL error" text, and nothing at that path should be replaced. Under a file-size limit, the install should fail with its reason instead of being killed by the limit's signal, and it should leave no store file behind. If the store is locked and there is no matching book to install, the run should fail, not report that nothing was installed.

The hostile-environment tests already check, among other things, that a store another program holds with a write transaction is reported as busy, in words. They do not check a target path that is wrong in itself, and they do not check a process that runs under resource limits. In those cases the tool probably passes the path straight to SQLite. That can mean a raw SQL error line. Opening a pipe could block, and a device or folder might get something written over it. Under RLIMIT_FSIZE, the default action of SIGXFSZ ends the process with no message at all. I can't be sure how each case behaves today without running them, so the tests have to pin down the outcome, not the mechanism.

For the store targets I'll use a table of cases. Each case is a path and the exact single stdout line expected. A missing parent folder gives "مجلدها غير موجود". A directory gives "مجلد وليس ملفاً". A FIFO gives "مكانها ليس ملفاً عادياً". These three fail at opening, so they share the "تعذّر فتح المكتبة المحلية" prefix. A read-only file is different: it opens, but installing fails, so it reads "تعذّر التثبيت: ملف المكتبة المحلية للقراءة فقط". For every case the run must exit 1 and must print no "SQL error" on stderr. The path's existence and whether it is a regular file must be the same after the run as before, which proves nothing was replaced.

Two cases depend on privilege. Only root can mknod a character device, so the device case (major 1, minor 3) is added only when the effective uid is 0 and mknod succeeds. Root also ignores file permissions, so the read-only case is added only when the uid is not 0. makedev needs sys/sysmacros.h.

For the size limit I start the binary myself with QProcess. I can't use runTool here, because I need setChildProcessModifier. In the child I reset SIGXFSZ to SIG_DFL and then set RLIMIT_FSIZE. Resetting the signal first means the test proves that the tool itself keeps the signal from ending it, rather than inheriting an ignored disposition from the test runner. That call needs csignal. I use three limits, 64 KiB, 400 KiB and 3 MiB, chosen so the limit is met while writing the schema, the unpacked package, or the book's rows. The temporary folder is passed in the environment so that unpacking also happens under the limit. Each run must end with NormalExit and exit code 1. It must print exactly one line that starts with "فشل" and ends with ": الملف أكبر مما يسمح به النظام". The library file must not exist afterwards.

The lock case gets one more check. Another connection holds BEGIN IMMEDIATE, and I ask to install book 999999, which doesn't exist. No book is installed, but the run still has writes that close it, and those meet the lock. The run should exit 1 with exactly "فشل: تعذّر التثبيت: " + busy + " الآن". It should not succeed quietly.

On the tool side, the store opening probably needs to look at the target before handing it to SQLite, and to name each kind of place in these words. The file-too-large failure needs mapping to the message above. SIGXFSZ probably has to be ignored so the write returns an error instead of the signal ending the process. The partial store has to be removed on that failure. The closing writes must report the busy lock instead of passing over it. Which files hold that code still needs a look.